The review overlay, which lists the tweaks about to be applied or reverted before the user confirms, cannot be read with a screen reader. Its heading, its summary line and each row are only painted, so assistive technology finds no name for the dialog and no way to move through the rows. For every row it should hear the tweak, the exact change it makes, and each setting line, including the one that says where a revert takes its values. Enter should press the Apply or Revert button. The other overlays are being made readable at the same time, and this one should behave like them.

Right now drawReviewOverlay paints everything straight to draw lists. The subtitle goes on with drawList->AddText. The list sits in a bare ImGui::BeginChild called "##rl", sized pw minus margins and ph minus 92 and 74 scaled units. Each row's title, change text and setting lines are plain AddText calls on listDraw. The confirm button is an ordinary drawButton call whose result is tested inline. None of this reaches the accessibility tree that `controls` builds each frame. beginOverlay now opens a modal Window group, but nothing ever names that group, and everything inside it is unlabelled pixels.

The shared overlay code gives me what I need. beginOverlay opens the Window group and endOverlay closes it. beginOverlayList wraps the SetCursorScreenPos and BeginChild pair and also opens a scroll view under a name. The results overlay already uses these pieces, so the review overlay should match it and not build its own structure. First I call controls.nameGroup("Review changes") after the subtitle is drawn, which names the modal window. Then I expose the subtitle through controls.text at the same rectangle it is painted in. I swap the hand-rolled child for beginOverlayList("##rl", ...) with the same position and size, named by the subtitle, and end it with endOverlayList. That means I need to confirm endOverlayList closes the scroll view and then the child, in that order.

For each row I considered emitting a flat text node per painted line. But arrow-key navigation needs one stop per tweak, with its children read out in order. So each row becomes a ListItem group, opened with beginGroup and control::kFocusable. The group is named by the tweak title, described by the change string, and spans from p to p plus (n, boxHeight). Its id comes from ImGui::GetID("##row") inside the row's existing PushID, so every row gets a distinct, stable id. Each setting line, including the trailing note coloured by noteColour, gets a controls.text. Its rectangle runs from the line's draw position down to y + 4s + heights[i], so the reader's bounds match what is painted. I close the group before reserveBlock and PopID so the nesting mirrors the ID stack.

The button's result now goes into a local `go` before the branch. That lets me call controls.flagLast(control::kPrimary) straight after drawButton, while the button is still the last control registered, and before startJob can switch the overlay. Marking it primary is what lets Enter activate Apply or Revert, whatever the label says.

Some edge cases need care. When the list has a single entry, the subtitle drops the plural "s", and the group name still reads correctly. A row without a note still walks every line. Text rectangles end at p.x + n, the child's content width, so they stay inside the scroll view.

Tests should check a few things. The overlay window should be named "Review changes". The subtitle should appear as text. There should be one focusable ListItem per reviewed tweak, carrying the title as its name and the change as its description, with one text child per line in drawing order. The Apply/Revert button should carry the primary flag, so Enter triggers it. The Escape and back paths should still leave the groups balanced.